Several network test files each define their own small deleter structs and unique_ptr aliases so that names, duration, CNN and evaluator objects get released with the right free call. We want one shared owning-holder for these network types, so the tests stop repeating this and cannot drift apart.

Right now the names test defines a Deleter with two call operators, namesFree for nnNames and namesFreeShared for nn_descript2. It wraps them as Names and OldNames. The duration test does the same with nnDurationFree, and the CNN test does it with cnnFree, cnnFreeBuffers and dnnDestroy. Each file maps a type to its release function by hand. I will move that mapping into a shared header, Recognizer/FrontEnd/Networks/NetworkHolders.h, which offers network_holders::Held<T>. Each test then keeps its local alias names and points them at Held<T>, so the test bodies stay as they are.

The main risk is the pairing of type to free call. nn_descript2 must still go to namesFreeShared and not namesFree, and cnnScorer must go to cnnFreeBuffers rather than cnnFree. The header needs to keep exactly these pairings. A check should confirm that each Held type calls the same release function the old deleter called.